The program always opens its remembered or default mailbox folder, and there is no way to pick one at launch. I want a "--mailbox PATH" option on the command line that opens the named folder. That lets scripts, schedulers and one-off runs target a specific mailbox without changing saved settings.

Today main calls chooseMailboxSource with an empty QString as its second argument, alongside the settings, the demo-mailbox path under the data folder, and the writable AppDataLocation. That empty string is probably the slot for an explicitly requested path, and it is never filled. The fix is to pull the value that follows "--mailbox" out of application.arguments() and pass it there. Whatever precedence chooseMailboxSource gives an explicit path over settings still needs a look to confirm. Other options on the command line are read elsewhere, so I only scan for this one flag. I don't add a full parser here, which would compete with that other code.

There are edge cases. The flag at index 0 is the program name, so I require the index to be above 0. If "--mailbox" is the last argument, there is no value, and I return an empty string so the old behaviour holds. Only the first occurrence counts. Tests should cover a valid path, a trailing flag with no value, and no flag at all.